A large class family's members are currently held as many small per-class lists scattered among other allocations. When the family is dropped, that memory is not returned to the system. Loading a large family should leave the memory reclaimable as soon as the family goes away.

Today each ClassInfo owns its own std::vector of PropertyInfo and MethodInfo. The reader pushes each row into its owning class's vector, so a big family ends up as thousands of small, growing allocations scattered across the heap. When the family is freed, the allocator keeps those pages resident. Elsewhere, a loader calls malloc_trim after the walk to cope with this. I want each member kind to live in one allocation on Family, allProperties and allMethods, with every class holding a std::span into its own stretch.

The reader counts the rows first so it can reserve the exact size. That matters because the list is then allocated once, with no reallocation during the push_backs. The spans are assigned only after every row has been read. This relies on a class's rows arriving together, which the ORDER BY on c.position and c.class_id ensures. Classes with no members are never touched and keep an empty span. Callers such as collect and MemberList change from vector references to spans. Family must not be copied or moved-from in a way that leaves spans pointing into another object's storage; that still needs a look.

Tests should check per-class member counts and order, classes with no members, and that the spans still match after loading.